Two gaps show up in the CT-Library programs. First, calling a procedure that does not exist comes back with server message 208, which is the missing-object number. Sybase clients expect 2812, the missing-procedure number, and code that checks for it goes wrong. Second, the temporary-space bound covers only # tables. A big sort that SQLite spills to its own temporary files can grow without limit. Such a statement should fail with message 1105 once it passes the temporary bound, and the session should carry on. Both behaviours need tests on the CT-Library side.

Today the CT-Library tests expect message 208 when an RPC names a procedure that is not there. That covers a procedure in another database run under a login that can enter it, and the `nosuch`, `pr;7` and `test.dbo.pr;1` cases in the procedures tests. Sybase reports 2812 for a missing procedure and keeps 208 for missing tables and views. The server side probably still reuses the object-not-found path, so it has to be changed to emit 2812. Where the tests name the missing-procedure number, they expect 2812 now. The exec-in-a-batch test should also pin down that a missing procedure ends only its own statement: `exec nosuch select 2` gives a failed command, then a row "2", then done and end.

The space bound is the larger piece. `ZOR_TEMP_MAX_MB` caps # tables, but SQLite's own temporary files for sorter runs, materialised sub-queries and statement journals are not counted. The fix belongs in the database layer. Its temporary-file usage should count against the same budget, a statement that passes the budget should fail with SQLITE_FULL, and its files should be freed with it. The connections tests exercise that with a small page cache so SQLite writes its files early. Above that layer, each front end already maps the full condition to its own message: 1105 here, ORA-01653 for OCI.

On this side, the doubling-loop test keeps its bounds in a local struct with the values fixed at 2 and 1. A second test needs different values, so I am moving the RAII struct to namespace scope and giving it the two megabyte strings as parameters. That is better than copying it or calling setenv/unsetenv by hand, because the destructor still clears the variables if an assertion returns early.

The new test sets the database bound large ("16384") so only the temporary bound of "1" can trip. It fills `l2s` with one 255-character row doubled seven times, which makes 128 rows. It then cross-joins the table with itself and orders by a concatenation, so the sort has to go to temp files. I check three things: some result in the batch is CS_CMD_FAIL, message 1105 arrives, and the session still answers `select count(*)` with 128. The last check shows the table is untouched and the connection usable. The test drops the table at the end so the shared test database stays clean.

Edge cases: the bounds apply only to databases a session opens while they are set, so the Bounds object has to be created before connect. Also, clearing Messages() just before the query keeps an earlier 1105 from satisfying the check.